The General page works out which agent bundle is running with its own process scan: it picks the earliest-started agent and strips the executable path down to a bundle path. Other parts of the settings app also need to find and start the agent. Each place doing this its own way risks the page's version label disagreeing with the rest of the app. The page should report the same running agent that the shared app-linking code reports.

Today runningAgentBundle lists ProcessScan::agents() and picks the entry with the smallest start time, treating an unreadable start time as numeric_limits max. It checks that the path ends with ProcessScan::agentExecutableSuffix and then chops the length of "/Contents/MacOS/VantorAgent" off the end to get a bundle path. That is a second copy of agent-finding logic. The settings delegate is moving its agent launching onto AppLinks, so the page should ask AppLinks for the running agent as well and not keep its own choice rule or path arithmetic.

I will replace the body with a call to AppLinks::runningAgentBundle(), return the bundle's path() when it gives one, and return nullopt otherwise. Including AppLinks.h makes the ProcessScan and <limits> includes unnecessary, so I will drop them. Whether AppLinks still prefers the earliest copy when several are running, and how it handles a path that does not end in the agent suffix, needs a check in that code. Tests should cover three cases: no agent running, which gives nullopt; a single running agent, which gives its bundle path; and a page using the finder from setAgentBundleFinderForTesting, which should still bypass the real lookup.